The page grid dialog always opens at a fixed 920×700, so on small or low-resolution screens it spills past the screen edges. It should still open roomy, but never larger than the screen it appears on. The keyboard cut test should reach its page by arrow-key navigation, as a user would.

Right now the constructor calls resize(920, 700) no matter what display the dialog lands on. I want to keep 920×700 as the preferred size but cap it at 0.9 of the available geometry of the screen it opens on, using boundedTo. That screen is the parent's if there is a parent, otherwise the primary screen. If no screen is available I fall back to the plain size. I prefer this to setting a maximum size, which would stop the user from enlarging the window later. This needs QGuiApplication and QScreen includes.

Because the dialog may now be smaller, the grid can probably wrap into fewer columns. So the test should not rely on where a page sits in the layout. In the keyboard test I start the current index on page 29 (index 28) and press Right to reach page 30, then Space. Right moves one item along regardless of how rows wrap. This also checks that arrow navigation moves the current page and that Space still cuts after it. The expected ranges stay {1,10}, {11,30}, {31,101}.